A new version of a published presentation reaches the player as a bare presentation. The machine settings that the managed values are applied to while taking it are computed and then thrown away, so the player never receives them. The presentation model also carries everything about its file, such as where it was loaded from, why it cannot be played, whether it is the default file and whether it was modified, mixed in with the pages. Taking a published version should hand over its content, the machine settings and tool bar records in force, and its file state, each kept apart.

Today `Publication::Take` loads the incoming file into a local `Presentation`. It checks it with `Unusable` and keeps it as the copy. It then makes a local `MachineSettings machine` from `context_.machine` and lets `context_.settings.Managed().Apply` work on it together with the presentation. Only the presentation is returned. Whatever the managed files say about the machine is applied to a copy that dies at the end of the function. The file facts, `CurrentFile`, `LoadProblem` and `IsDefaultFile`, are set on the presentation itself, through `MarkPublished` and the `LoadProblem` that `LoadPresentation` fills in.

The cause is that one type holds two concerns and the hand-over carries only one of three things. I want the file state in its own `Document` and a `Show` that bundles presentation, machine settings, tool bar records and document. The kiosk is moving to a `ShowSaved(Show, ShowChange)` where the player takes whole copies, so `Take` should return `std::optional<Show>`. I could add an out-parameter for the machine settings, or return a pair. But the kiosk already speaks in shows, and a second channel would just be the same thing done less cleanly.

In `Take` I build the show up front from `context_.machine` and `context_.buttons`, with the presentation and document empty. I load into `show.presentation` and `show.document`. Then I apply the managed values to `show.machine` in place of a throwaway. `CurrentFile` and `MarkPublished` now go to `show.document`. `Unusable` has to take the document too, since `LoadProblem` lives there now, while the "holds no pages" check still looks at `presentation.Pages`. `MarkPublished` changes to take a `Document`, and its message and `IsDefaultFile = false` stay as they are. `LeaveOutLocalAddresses` and `RelocateHelpPages` still work on the presentation alone.

The constructor's check of the kept copy only needs a verdict. There a local `Document keptFile` beside the presentation is enough, and nothing from it outlives the check. Refused answers, unusable versions and unchanged ones still return `std::nullopt` as before. The refresh period is still taken only when the version is usable, and the ini cache is still flushed for `incoming_` either way. One subtlety is that the show starts from `context_.machine` as it stands at the moment of taking. So the managed values land on the machine's current settings, not on something older, which matches the comment that the machine's own values were taken at start.

Much else follows. The header gets the new return type, the `MarkPublished` signature and the `storage/show.h` include. `LoadPresentation`, `SavePresentation` and `WriteTemplatePresentation` take a `Document`. The kiosk keeps a `document_` next to `presentation_` and uses it for `CurrentFile` and `IsDefaultFile`. The `SnapshotTaker` no longer holds references to the machine and presentation. Whatever consumes `Take` in the kiosk or player probably needs a look so that it plays the returned machine settings and buttons, not the kiosk's own. The presentation file tests move their file-state assertions from `p` to `d`.

A test of `Take` should pin down that a usable answer yields a show whose machine settings carry a managed value. It should also check that `document.CurrentFile` is the copy path, that `document.LoadProblem` starts with the published-copy wording and that `IsDefaultFile` is false. Another case is an answer of no pages, which is refused with "holds no pages" and returns nothing. A kept copy with a load problem at start should be warned about and fetched whole.